Controls that build their inner widgets only when first needed (a memo's editor, the grid's combo boxes, edits) end up in the wrong place in the window's Tab order. Their parts are created late, so they join the end of the focus chain. Tab should reach them exactly where it would if they had been built together with the control.

TControl can already reorder its siblings with reorderTabs, but nothing deals with a control's own children that are created after the control. TMemo, TKvDBComboBox and TKvDBEdit are about to defer building their inner widgets until they are shown, their size is asked for, or their text is set. At that point Qt appends the new widgets to the end of the window's focus chain, so Tab jumps past them and only reaches them at the end of the form. I want one helper on TControl that the deferred builders call before they set the focus proxy or target. It walks the chain from the control, collects the descendants in their current order, and moves each one directly behind the previous one.

QWidget::setTabOrder only moves a widget when neither side is Qt::NoFocus and neither has a focus proxy. So the proxy has to be set after this call, and any widget with NoFocus, such as a QLabel or the control itself, gets TabFocus temporarily and then its policy back. I skip moves that are already in place. A test should build a control on demand between two siblings and check that nextInFocusChain runs control, then its parts, then the next sibling. It should also check that the label's focus policy is unchanged afterwards.